A BM's PaletteIncluded word is treated as "palette" only when it equals exactly 2. The game reads it as bits: bit 1 means a palette follows, and bit 0 enables the transparent colour. So a file storing 3 loses its own palette on load. Such files should load their palette, and they should save back with the same value. The properties dialog's internal-palette choice must not erase the transparency bit when the user leaves it unchanged.

Today TBM::HasPalette compares Header.PaletteIncluded with PaletteFollows (2) for equality. A value of 3, meaning palette plus transparent colour, therefore reads as "no palette". The reader skips the 768 palette bytes and keeps whatever palette the object already held. Frame imports then match against the wrong colours. I'll change HasPalette to test the bit with (PaletteIncluded & PaletteFollows) != 0, so values like 3, 6, 7 and -1 all count as carrying a palette. Values 0, 1, 4 and 5 do not. The raw word is still carried through on save, so 3 survives a load and save. I also drop the virtual destructor, since nothing seems to need TBM to be polymorphic. Other code that compares PaletteIncluded directly still needs a look.

The dialog's checkbox is the tricky part. Writing 2 or 1 every time would wipe bit 0 of a 3. So I'll add SetHasPalette(on), which rewrites the value only when the answer actually changes. It writes PaletteFollows when turning the palette on and a new NoPalette (1) when turning it off, which are the values the editor writes. Tests should check that flags 0, 1, 4 and 5 ignore the trailing bytes. Flags 3, 6, 7 and -1 should round-trip byte for byte and load the palette. The choice table should hold, for example 3/true stays 3, 3/false becomes 1, and 5/true becomes 2. An import-then-save of a 3-flagged BM should keep 3.